The picture-lookup helpers used by the converter, which find a texture image by name in a set of folders and sniff its MIME type, sit inside the convert tool. The preview side needs the same lookup. Make one shared copy serve both, with the converter's behaviour unchanged.

PictureTable::imageFor caches by name. It calls findTextureImage over pictures_.folders and reads the file with platform::readWholeFile. It then asks imageMimeType for the type, and records the name in pictures_.missing when the file is not found, cannot be read, or has an empty MIME type, which gets the "(not a PNG or JPEG picture)" note. Both helpers come from tool/convert/texture_images.h. That location ties them to the converter, so another component would have to reach into tool code or duplicate them. I'm moving them under preview with a preview namespace, and the converter will call them through that namespace. This is cleaner than leaving them in tool and making preview depend on tool.

This file only needs its include switched to preview/texture_images.h and both calls qualified with preview::. The moved header and source still need their namespace changed, the old file has to go, and the build lists need updating. Any other caller of the old header probably needs the same edit. Existing tests for the missing-image and non-PNG/JPEG cases should still pass unchanged. Those tests should confirm the same folder search order and the same MIME sniffing results.